When a page begins some work and the library is rearranged before that work is saved, the save ends up in the wrong place. A picture save goes into the folder as it was first named, and a missing folder is quietly made again. A mask overwrite targets the old path. The outcome wanted: saves and overwrites follow folders and files that were renamed or moved since the work began, and are refused with a clear message when the folder or file was deleted. Old clients that give no such marker keep today's behaviour.

Today the command table routes library_save with only the x-folder and x-name headers, and library_overwrite with only x-path. In both commands the target is resolved from those headers alone. Because library_save creates any missing folders, a page that began its work before its folder was renamed makes a stale copy of the old folder, and one whose folder was deleted brings it back. Neither command knows when the page's work started, so it cannot tell what has changed since.

The library is getting a history of its arrangements that hands out marks and can answer where a path is now for a given mark, or whether it is gone. On the table side I need two things. First, a sync library_mark command that returns arrangements().mark(), which the page calls when its work begins. Second, an x-since header passed to both raw commands and on into library_save and library_overwrite. Those two functions now take the clock before since, so the lambdas pass system_clock() themselves. The header is optional. With no header the path is used as asked, which keeps older pages working. A malformed value is rejected as "missing x-since", not ignored. I make library_mark sync because it only reads a counter.

Tests should pin down several cases. Rename chains across two marks are followed. A folder deleted since the mark gives the folder-removed error, and a file deleted since gives the file-removed error. Letter case and trailing-dot folder names match. A mark from before the kept history, or one this run never gave out, means no history at all. The header parser accepts only plain decimal numbers.